The radio group and check group tests are split into many small cases that each build their own host window and group only to check one or two facts. Their long runs of single assertions also stop telling the whole story when one fails. I want the related cases in this file folded into fewer, longer scenarios: item clicks with rebuilding the items, and check-group clicks with the look. Related values should be checked together, so that one failure shows every value involved. What each test pins down must stay the same. The suite should read as connected stories rather than scattered fragments.

Today the radio group behaviour is spread over three tests. RadioGroupIndex covers clicking and setting the index from code. GroupItems.FewerLinesFreeButtonsFromTheEndAndRenameTheRest and GroupItems.NewButtonsTakeTheGroupsLookAndKind cover rebuilding the items. On the check group side, the click test and LookKeepsTheParentsColourAndReachesTheButtons are separate too. Each one builds a Host and a group again. Most checks are written as chains of EXPECT_EQ or EXPECT_TRUE lines, some with a streamed note, so a failure reports one value at a time.

I'll fold each family into one scenario. I'll group the values that belong together into a std::tuple, or a std::vector for the button positions, and compare the whole set at once. A failure then prints every observed value next to every expected one. Most of the old streamed notes become plain comments above the check. The test names grow to say everything each scenario now covers. I prefer tuples over a helper that prints context, because gtest already prints tuples and vectors well, and class template argument deduction keeps the calls short. I'll add the tuple include. Vector is probably pulled in through another header already, but I should check that rather than rely on it.

Chaining the scenarios changes the starting state, and this is where care is needed. The rebuild step asserted that the kept button 0 stays checked. That relied on a fresh PlayModeGroup with item 0 checked, but by then the merged test has called SetItemIndex(-1). So I set the index back to 0 before taking the QPointer to the kept button. The new-buttons step used to start from a fresh TskRadioGroup with two "Chanel" items. Now it starts from the group left with the single "only" item after the OnClick handler ran. Growing from one to four still exercises newly created buttons taking the Crystal style, the radio button kind and visibility. The handler that rebuilds the items stays connected, but it fires only on a click, and SetItems from code is not a click. The earlier lambdas capture locals that stay alive for the whole test.

In the loop over the four buttons, I'll combine the kind, style and visibility checks into one EXPECT_TRUE and stream the index. A failure then still names which button failed. The check group's look step no longer builds a group with just {"a"}. It reuses the click scenario's group, which still has a button 0. The colour comparison for Button(0) now names GetThemeColor(Crystal, 9) directly on both sides rather than comparing against group->Color(). That is equivalent given the line before it, but it reads more plainly inside a tuple.

In the layout test, I'll merge the Columns() and TopMargin() clamping checks into one tuple after both setters run. The three two-column positions go into one vector comparison. The one-column x and y values go into one tuple. The out-of-range checks in the index step (positions 5 and -1, the cleared index) collapse the same way. The three GetChecked calls are joined with ||.

The same pattern should reach the item view, main menu and bound-control tests, so the whole suite reads alike. Every assertion that existed before must still be present somewhere in the merged scenarios. That includes deferred deletion of the surplus button and the OnClick-driven rebuild. ASSERT lines stay separate where later indexing depends on the button count.